When someone opens a very large photo in the image detail viewer, for example 9000 × 6000, which is about 216 MB at four bytes a pixel, the whole picture is decoded and kept in memory. That is far more than the screen can ever show. The viewer should hold no more pixels than cover the screen at its largest zoom, so zooming in still looks sharp. Saving to the photo album should write that held picture. If memory lets the picture go and it is shown again, it should come from the disk cache and not from a second download.

Today the detail viewer's page cell probably asks its image view for the picture with no size limit, so the loader decodes the full frame. The other views' tests suggest why. Keeping the picture at its shown size used to be an opt-in flag on the view, and a view only got a smaller picture if it asked. The detail cell most likely never asked, which makes sense, because limiting it to its own bounds would blur the picture as soon as the user zooms in. So a huge photo is held whole.

The natural fix is to drop the opt-in and have every view keep what covers what it shows. The detail cell then needs a target of its own. Its bounds are too small because zoom would lose detail. The full image is too big. The right target is the screen size times `ImageDetailCollectionViewCell::kLargestZoom`, because that is the most the viewer can ever put on screen. The whole picture still goes to the disk cache, so a later larger request can be served from the disk. Saving writes the held image, so a save from the viewer writes that capped size, and I accept that.

For the test I need a 9000 × 6000 JPEG without shipping megabytes. I save a 16 × 16 red JPEG into a `QBuffer` and find the `\xff\xc0` frame marker. I then overwrite the height at offset 5 and the width at offset 7 with big-endian values through `qToBigEndian`. The reader believes the header and fills in grey what the data lacks. The server serves it with an `image/jpeg` content type. The picture is 3:2 and the screen is probably taller than wide, so the height limits it. I expect the held height to equal the rounded scaled screen height. The width should be at least the scaled screen width and at most `qCeil(height * 1.5)`, which allows for rounding. The save should report `kSaved`.

The second half pins down the cache path. I clear `ImageCache::shared()`'s memory and reopen. The reloaded image must have the same size as before, and the server must have seen only one request for `img/huge.png`. That needs new includes for `ImageCache`, `QBuffer`, `QtEndian` and `QtMath`, and the `ImageView` include moves into sorted order.